The log export code finds its list views, Save and Clear buttons, and auto-save checkboxes at run time by searching the main window for object-name strings. If a name is misspelled or a widget gets renamed, nothing complains. The button simply isn't wired, or the minute timer silently skips a save. This applies to the packet dump, unknown packets, grant trace, other events, patch log, affiliation log and raw data logs. The log saving, clearing and auto-saving behaviour should reach its widgets through typed references that the compiler checks, with no string lookups, and should keep working exactly as it does today.

Right now each entry in kLogViews holds four C strings from ui_names: a list name, a save button name, a clear button name and an auto-save checkbox name. WireButtons calls findChild<QPushButton*> with the save and clear names and connects whatever it finds. Save and Clear look the button up again to disable it while they run, then call FindListModel(&window_, v.list). RunAutoSaves calls findChild<QCheckBox*> for each auto-save box. Any mismatch between these strings and the names given when the widgets were built quietly turns into a null pointer and a missing feature.

The rest of the UI is moving to a typed widget registry on the main window, reached through window_.Widgets(). It holds one LogControls per log, with saveButton, clearButton, autoSaveBox and, as the block-log updater uses it, autoScrollBox. It also has a List(ListRole) accessor for the tree views. ListFonts now uses ListRole, and the block-log updater uses ListRole and a pointer-to-member into MainWindowWidgets, so this file should do the same.

I considered storing three separate pointers-to-member in LogView, one for each control. A single LogControls MainWindowWidgets::* is cleaner. The three controls always belong together per log, and the block-log updater already takes this approach, which keeps the two tables consistent. So LogView becomes kind, a ListRole, that member pointer, and the unchanged autoSaveAllowed predicate. The table keeps its order, because the comment ties that order to the sequence of the minute timer's saves. Dump maps to packetDump, UnknownPackets to unknownPackets, Grants to grantTrace, Events to otherEvents, Patches to patchLog, Affiliations to affiliationLog and RawData to rawData. The list views come through ModelOf(Widgets().List(role)) in place of FindListModel.

On edge cases, I keep the null checks. WireButtons still tests saveButton and clearButton before connecting. RunAutoSaves still checks box before calling isChecked. Save still bails out if there is no model or no decoder, and Clear still skips clearing the list if there is no model. I haven't confirmed that every log's LogControls is fully populated, and some logs might not have every control, so dropping the guards would be a gamble. DisabledWhileRunning already received a possibly-null pointer from findChild, so passing the member straight through probably behaves the same, though I should confirm it tolerates null. The early return for RawData when psrDump isn't visible stays, as do the confirmation prompt and the unknown-packet clearing path. The box pointer can be const QCheckBox*, since the code only reads it.

Includes also need updating. MainWindowNames.h and the using-directive go away. QTreeView becomes necessary because List returns a tree view passed to ModelOf. I also need to check that LogControls, ListRole and ModelOf are visible through the headers already included, meaning Mainwindow.h and ListModel.h. If they aren't, I'll add MainWindowWidgets.h as the block-log updater does. Elsewhere, TForm1 has to populate widgets_ when building the panels, and any remaining users of these ui_names constants need converting before that header can be retired.

A test should build the main window and, for every LogKind, confirm that clicking Save and Clear reaches the right model. Clear should empty the matching list, or the decoder's unknown buffer for UnknownPackets. Raw data should clear without a confirmation prompt. Another check should set each auto-save box, toggle the matching screen visibility, and confirm that RunAutoSaves saves exactly the allowed logs. Patches and Affiliations should save whenever their box is checked, and saves should happen in table order.